The power-cut probe can only cut the power in the middle of a numbering run, at its K-th rename, and after-cut then expects every file back under its original name. Nothing checks the other promise: once a run has finished and its journal is closed, the new names must survive a power cut. `stick_probe cut` and `after-cut` should accept K 0 to mean the moment a run has finished, and then expect every file under its new name. The cost figures should also count every sync made on the stick, not only fsyncs, so that the timing stays honest.

Today `cut` forks a child that runs a numbering run in HOLD_DIR. Its `atRename` hook slows the stick, and at rename K it signals the parent through a pipe and pauses forever. The parent then runs a numbering run in CUT_DIR whose hook, at rename K, prints the `@@CUT` marker and writes "o" to `/proc/sysrq-trigger`. Both halves hold their own copy of the same setup: set `stickDevice`, install `atRename`, open a `JournalFolder`, call `runOperation`, and catch `RunError`. The hook only fires on renames, and the call count probably starts at 1, so there is no way to stop at the point just after `runOperation` returns. That point is exactly where the run claims its names are durable.

I'll pull the shared part into one helper that takes the folder, K, the state folder and an action. It calls the action from the rename hook when the count matches K, and, when K is 0, right after `runOperation` returns with the journal closed. Each side of `cut` then supplies only what differs: the hold child writes the byte and pauses, and the cut side triggers the power-off. I could instead add a K-is-0 branch inside both existing lambdas and after both `runOperation` calls. That keeps the duplication and leaves two places to get the end point wrong. A small `pointName` gives "rename K" or "the end of the run" for the NOTE, hold-failure and `@@CUT` texts. If a run throws before it finishes, the action never fires. For the hold child, the parent's poll then times out and reports that the run never reached the end of the run, which is the right failure. The helper's `atRename` keeps a reference to the action past the call, so it's worth checking that nothing renames on the stick after the helper returns.

`afterCut` currently takes K as a string and only compares against `kFiles[i].original`, both for the restored count and for the stray check, which uses `std::any_of` over the originals. K becomes an int, parsed with `std::stoi` in `main` as `cut` already does. A `wanted(i)` picks `numbered` when K is 0 and `original` otherwise; `numbered` is probably already on each file entry. The stray check loops over `wanted(i)`, so a finished run's new names are not flagged as leftovers. The result line reads `end` in place of `rename-K`, and says "under their new names". "not restored" becomes "not where they belong", which fits both cases.

One edge needs a rule of its own. During a run, a file the file system lost by itself is only noted, because the run never promised anything about it. After a finished run it is a failure: the run made its names durable and said so. So when K is 0 and `lostByFs` is not empty, that goes into the problem text.

The service probably now makes the stick durable with `syncfs` as well as, or in place of, fsync of the folder. Only renameat2, renameat and fsync are wrapped now, so that time would vanish from the cost figures. I'll add `__wrap_syncfs` next to `__wrap_fsync`, sharing the stick/other accounting, and declare `__real_syncfs`. The link flags need a wrap for syncfs too, which is outside this file and still needs doing. The cost NOTE then speaks of syncs of the stick rather than fsync of the stick's folder, and the header comment says the link also times fsync and syncfs.

A test should run `cut N 0` followed by `after-cut N 0`, and expect PASS with every file under its numbered name and no strays. It should also check that a cut at K greater than 0 still reports "restored" against the original names as before. Finally, the cost NOTE should show non-zero stick sync time when the service syncs with syncfs.